On the inventory transaction detail form, the Description and Transaction Date entry fields remember and offer earlier values. This history gets in the way on these fields, where each transaction needs its own fresh description and date. Please stop them from recalling past input.

The form is built with a fluent builder. The Description entry chains promptAt, at, autoEntry, history and letterCase("INT:Description"). The TransactionDate entry chains promptAt, at(84, 146, 60, 12) and history. The .history() call turns on the remembered-value behaviour for a field, so the fix is to drop that call from both chains. Everything else stays as it is: autoEntry and the letter-case rule on Description, the positions, and the calendarButton that is tied to ?TransactionDate. On the date chain, removing the last call means at(...) now ends the expression and needs the trailing comma.

I keep the change to these two fields rather than disabling history across the whole form. Other entries on the form may rely on it, and nothing here asks to change them. A test should check that both fields no longer offer earlier values. It should also confirm that the calendar popup still fills TransactionDate. Finally, it should confirm that Description input still goes through the INT:Description letter-case rule.